The header comments for the drawlist API only say that deleting a single entry happens inside the global critical region. They say nothing about clearing the list, the hit tests, or moving an entry. Callers on other threads therefore cannot tell which of these operations already guard the chains and which need outside locking. The comments should state each function's locking behaviour accurately.

Today the header says that drawlist_deleteentry unlinks from the main chain and the time chain inside the global critical region. drawlist_clear is described only as freeing every entry "as drawlist_deleteentry does", which leaves open whether the region covers the whole clear or just each unlink. The hit-test comment for drawlist_findmyPtr and drawlist_findmyPtrType gives the newest-first order and the 2-pixel margin but says nothing about locking. The same gap exists for drawlist_exchangemyPtr and drawlist_exchangemydeltaPtr, which relink entries in the chains. I am making the implementations take the region for the clear, for the chain walk during hit tests, and for the exchange. The header must say so, so callers stop wrapping these calls in their own locking or assuming none exists. That probably means checking for nested entry into the region, which is still to be verified.

I am only annotating declarations and keeping the existing wording. The exchange functions still leave the list header to the caller, and the comment keeps saying that first and last are the caller's job. The implementations need a look to confirm each one really enters and leaves the region on every path, including early returns from the hit tests. A test should exercise clear, find and exchange while another thread mutates the list, and check that the chains stay consistent.